The pattern window's grid keeps its own copy of every cell's text, alongside the step table it is meant to show. Every edit, load, insert or delete has to push strings into the grid cell by cell, and the red marking of refused voltage and current values is written onto those copies. The two can drift apart, and the grid costs 100 rows of separate items. I want the grid to show the table directly, with the same headers, right-aligned values, red refused cells, and the same click behaviour. The window's controls should also stop being public members; tests should reach them by object name.

Right now MSFlexGrid1 is a QTableWidget of MaxPatternSteps by 3. BuildControls creates a QTableWidgetItem for every cell and sets it right-aligned. It fills the horizontal and vertical header items from table_.Cell(0, column) and table_.Cell(row, 0). ShowTable walks every cell and copies table_.Cell text into the item when it differs. CommitField writes the accepted value into one item. ShowRefusedCells sets a red or default foreground brush on the items in columns 2 and 3. So the widget holds a second copy of the table's texts, and every path that changes table_ has to remember to sync it.

The cleaner shape is a view over a model that reads table_ itself. I will switch MSFlexGrid1 to a QTableView and give frmPattern a PatternGridModel member, grid_, constructed from table_ and set as the view's model. The model answers display text, headers and right alignment from the table. It holds only the refused flags, which depend on the limit fields rather than the table. ShowTable becomes a single notification that the whole table changed. CommitField notifies one changed cell. ShowRefusedCells hands each refused flag to the model instead of painting brushes. I considered keeping the QTableWidget and just centralising the sync code. That still duplicates the data, and it still makes 300 items up front for a table that already exists. The model member has to be declared after table_ so that it is built from a constructed table.

The rest of the wiring follows the view's API. cellPressed becomes QTableView::pressed with a QModelIndex, still mapped to 1-based row and column for MSFlexGrid1_MouseDown. SetCurrentCell uses setCurrentIndex(grid_.index(...)). The header sectionPressed connections stay as they are. The fixed widths, column sizes, no-edit triggers and single selection are unchanged. The stray duplicate include of link/SerialPort.h near the top can go, because it is included again below. The header comment about the headers staying in view still holds, since the model supplies them.

Since the widgets no longer need to be poked from outside, I will move the controls and window state into the private section. Closed and closeEvent stay public and protected. I will add a RepeatingForever accessor for the one flag tests read. Timer4 and RichTextBox1 get parented to the window and named so that a lookup by name reaches them. PreviewStepCount looks unused now, so it can go. RunEngine::Start no longer takes state_.Steps; that call site needs adjusting with it.

Tests should find MSFlexGrid1 as a QTableView by name and read cell text through model index data. Clicks should use scrollTo and visualRect, and a click must still land on the right row and column in the edit fields. Other checks to keep: cell text after ShowTable and after a committed edit, and refused cells turning red and back when the limits change. The headers should still read the table's row-0 and column-0 texts.